Exporting a span from a raw stream always opens the source a second time and builds a keyframe index, even when the span begins at the very start of the stream. That extra open and indexing pass is wasted work. When the span starts at the beginning, export should skip it and simply copy.

Right now exportSpan checks src->isRaw() and, whenever it is true, opens spec.source a second time with MediaSource::openFile. It then wraps that opening in an IndexBuilder and takes the KeyframeIndex from it. Raw streams are positioned by frame number, so locating the start of a span needs that index. A span whose startUs is not after src->startTime() needs no positioning, because copying begins at the first frame anyway. I'll make the index conditional on both the stream being raw and spec.startUs > src->startTime(). When that is false, indexed stays null, and so do builder and index. That null path already exists for non-raw sources and for a failed second open, so the later code should handle it. I still need to confirm that the seek code doesn't treat a null index on a raw source as an error.

I compare against startTime() rather than zero because streams can start at a nonzero timestamp. Using a strict greater-than means a start before the stream's first timestamp also skips the index. That looks right, but it is worth checking. A test should export a raw source from its first timestamp and assert that no second open or index happens and the output matches a full copy. A second test should export a later span from a raw source and check that positioning still works.